The in-memory test extension used by the fpctl mount tests has its own private helper that reads a file's whole contents into a string. Other test code in the file provider probably needs the same thing, and keeping private copies invites drift. The test extension should use one shared test utility for reading file contents, with no change in behaviour.

Right now `InMemoryExtension` has a static `readFile` that opens the path in binary mode and streams `rdbuf()` into a `stringstream`. It returns the string. It is called in two places. One is item creation from a template, where contents are read only when present and the item is not a folder. The other is item modification, where contents are read only when `fp::field::kContents` is set and a contents path is given. The helper has nothing to do with the extension's state, so it belongs in a common test support header. I plan to put it there as `fp::testing::readFile`, and the shared version needs to keep the same binary-mode, read-everything behaviour. I still need to look at whether that header already exists or whether I create it. I also need to check that its build target is visible to the mount testing target.

I'm not turning the helper into a free function in this file, because then other test code still couldn't reuse it. The calls get qualified with the namespace. The conditional in the modification path gets reformatted to fit the line width, but both conditions stay exactly as they are. The `<fstream>` and `<sstream>` includes may now be unused here, so I'll check whether anything else in the file still needs them. Existing tests that create and modify items with contents should pin down that the bytes come through unchanged, including binary data.